The named event is moving off a condition variable kept in shared memory to a wait of its own on a word of the shared block, because the companion mutex is becoming robust to a holder that dies. That new wait still needs two behaviours the in-process event already has: turning a wait limit into a deadline, and taking back the caller's outer lock level on return or cancellation. Both now sit inside the in-process event's condition wait, where nothing else can reach them. They should be shared, so both events treat limits and outer locks the same way.

Today WaitForEvent in this header does everything inline. It declares a local Retake struct ahead of the event's Guard, so its destructor runs after the event mutex is unlocked. When pending is set, that destructor calls outer.Retake(), even while a cancelled thread unwinds, and it is marked noexcept(false) so a failure to relock can still throw. Further down, the function works out its deadline by hand. A kDeadline limit copies *limit.deadline. A kMilliseconds limit other than 0xFFFFFFFF becomes DeadlineAfter(limit.ms). Anything else leaves timed false. Earlier, a zero-millisecond limit has already returned false without releasing the outer lock.

The named event's rework needs both pieces, but the other wait is no longer a pthread_cond_timedwait. Its block now holds state, raised, sleepers and ready as 32-bit words read and written atomically. It will probably wait on raised directly, without holding the companion mutex, so it cannot call WaitForEvent. Copying the deadline rules and the retake struct into that file would let the two drift apart: one might treat 0xFFFFFFFF or kNone differently, or lose the cancellation-safe relock. So I am lifting them out unchanged. The deadline becomes a const method, Deadline, on WaitLimit that fills *until and says whether the wait is timed. The retake becomes a template, OuterRetake, parameterised on the outer type, with the same public outer and pending fields and the same throwing destructor. I considered turning WaitForEvent into a generic wait with a pluggable sleep primitive, but the condition-variable loop and a futex loop differ too much in how they recheck and wake, so only these two pieces are truly common.

Edge cases stay where they were. Deadline does not handle ms == 0 specially; it would give a deadline of now. That matters only if a caller skips the early zero return, so the named event's wait must keep that check before it releases its outer lock. The member order in WaitForEvent stays retake first, then guard. The header comment needs to say the condition wait is now the in-process event's alone, and the comment inside WaitForEvent drops the cancellation remark, which now belongs to the shared struct.

Tests should pin what must not change. A zero timeout returns false at once. 0xFFFFFFFF waits until a Raise, and a finite timeout or an absolute deadline times out. The outer lock is held again after a timeout, after success, and after a thread is cancelled mid-wait, for both the in-process and the named event.